The analysis window does not fit a small laptop screen. The "Fitted pair" row's R1, R3 and R2 boxes size themselves to their largest possible value, so the row forces the window wide. They should be wide enough for a real resistor value, with longer text scrolling inside the box. The panel's help should also tell users two things. First, Ctrl+Z and Ctrl+Shift+Z now undo and redo changes to the settings and the fit. Second, "As designed" also restores the tolerance and TCR that a fitted grade had brought in.

Today OhmsBox creates a QDoubleSpinBox with an adaptive step, right alignment and the field's id as its object name. Nothing else affects its width, so Qt's size hint comes from the text of the maximum value plus the suffix. With a large ohm range that text is long. The fit row holds three such boxes and two buttons side by side, so it sets a wide minimum for the whole panel, and so for the window. The window now aims for an 800 by 600 minimum with scrolling settings pages, and this row would defeat that.

I will keep Qt's own minimumSizeHint, because it already covers the frame and the arrows for the style in use. From that width I subtract the text advance of textFromValue(maximum()) plus suffix(), and add the advance of a sample "9999999.999 Ω". That still fits a seven-digit resistor with three decimals. A fixed pixel width would break under another font or style. Changing the maximum would change which values the box accepts, which I do not want. setMinimumWidth only sets a floor, so the layout can still stretch the boxes when there is room. One edge case: if the maximum's text were ever shorter than the sample, the minimum would grow. That is harmless.

The group's tooltip and the "As designed" tip need new text so they describe the window's new behaviour: the undo keys, and the tolerance and TCR being restored. That restoring is handled in the window code, not here. A test should find the boxes by object name and check that each one's minimumWidth is narrower than the minimumSizeHint of a box that keeps the default sizing. It should also check that a large value can still be typed and read back.